Loading text fields into rows goes through a copy routine that works a machine word at a time. I want it to handle longer texts faster, but it must stay byte-exact. A loaded text has to end at its first zero byte wherever that byte falls. Everything after it, up to the next field, must be zero, and the next field must be left alone. The existing tests don't exercise every length and zero position around the word boundaries. So I want coverage that would catch an off-by-one or a misread zero, including fill bytes that resemble zeros to a word-wise test.

Right now, for texts of at least a word, copyText loops one 64-bit word per step while i + sizeof(Word) < n. It loads each word, copies it, and uses zeroBytesOf to stop at the first zero byte, which it finds with countr_zero / 8. After the loop it handles the last word. I want to unroll this to two words per step to cut loop overhead on longer texts. The two-word loop runs while i + 2 * sizeof(Word) < n. It copies both words and then checks them together. If either has a zero, the first word's zero takes priority, and otherwise the offset is sizeof(Word) plus the second word's position. After the loop, at most one more single word runs under the old i + sizeof(Word) < n condition, and then the final word runs as before. I'm choosing this over a wider word or SIMD because it keeps the existing loadWord/zeroBytesOf helpers and the tail handling I already trust.

The risky spots are the new boundaries. A length just over one or two words decides whether the leftover single-word step runs. A zero sitting in the second word of a pair must not be reported as a first-word hit. Fill bytes of 0x01 and 0x80 matter because a word-wise zero test built from subtract-and-mask tricks can mistake bytes like these, next to a real zero, for a zero.

The test defines a 70-byte ZSTRING followed by a short second field. It tries every length from 0 to 70 and every zero position, including no zero at all, with fillers 'x', 0x01 and 0x80. It stores each row via storeLoadedRow and reads it back over 0xEE-filled memory. It then checks three things: the prefix matches up to the first zero, every byte up to the next field's offset is zero, and "tail" is intact.